Archives that contain a folder with the setgid bit set are refused as unsafe, even though this happens in ordinary archives when a folder was created under a setgid parent. Such archives should unpack normally, while regular files with setuid, setgid or sticky bits stay refused.

Right now `check_entry` refuses any entry of type `File` or `Folder` whose mode has any of the 07000 bits set, and it reports that the entry asks for special permissions. For folders this is too strict. A folder created below a setgid folder inherits the setgid bit, so normal archives carry it on folders. That probably doesn't matter for the result, because as I understand it the unpackers keep only the read, write and execute bits. If that holds, the extra bits on a folder are dropped anyway rather than applied. I still need to confirm this in the unpacking code.

The narrowest fix is to limit the refusal to `Type::File` and leave a comment explaining why folders are exempt. I prefer that over masking only the setgid bit for folders. Masking just setgid would still refuse sticky or setuid folders, and those bits are discarded the same way. The `Other` check and the message text stay as they are. Tests should show that a folder with mode 02755 is accepted. A folder with 01777 should also pass. A file with 04755 or 02755 must still be refused with the same message.